Running `brenik open` on a folder that already holds HTML notes but has never been indexed succeeds quietly. Every later command reads only the index, so list, search and the rest return nothing, and nothing explains why. When the folder holds notes the index does not list, `open` should say how many there are and suggest `brenik reindex`. The hint goes to standard error and is not printed under quiet. Separately, when the path given to `open` cannot be resolved, the error should name that path, not only report the bare failure.

Today `open` resolves the path with fs::canonical, refuses a name that is not valid UTF-8, creates the `.brenik` directory, saves the last vault path and prints the JSON `{"ok": true, "vault": ...}`. It never looks at the notes. Because every other command reads `.brenik/index.db` and never the folder, a folder full of notes with no index answers empty, and the user cannot tell a real empty vault from an unindexed one. The canonical failure is also returned bare, so the message does not say which path failed. Wrapping it with fs::about_file, as other commands now do for body files and folders, fixes that.

I want the check to be cheap and to avoid false alarms. I won't compare the index entry by entry against the tree. If the index file exists, I open it read-only and ask count_notes. Any note listed means it was built, and keeping it current is reindex's job, so I give no hint. A read failure also means no hint, since a hint that guesses would be worse than none. Only when the index is missing or holds zero notes do I walk the tree with tree_walk. I skip any `.brenik` directory, at the top or nested, and count `.html` files the way reindex would find them. The count goes into a message that names the vault and pluralises "note". It is sent through output::write_warning so that control bytes in the path come out escaped. The JSON line is written first, and a failure to write it is returned before the hint.

Tests should cover these cases: a folder holding HTML files and no index gives the hint with the right count, and the singular form for one file. An already indexed folder gives no hint. Files under `.brenik` are not counted. `--quiet` suppresses the hint. Standard output stays the single JSON line. A path that does not exist gives an error that names it.